When copying an ICQ backup fails because a Windows path is too long, the error message says the name is not a valid file or folder name. That misleads users. It should say the path is too long and suggest how to fix it.

In plainReason, the errBadFileNameOrNumber case always returns "the name is not a valid file or folder name". That case probably covers more than one Windows failure. When the path exceeds the Windows limit, the system error is ERROR_FILENAME_EXCED_RANGE (206), and the user hears that a perfectly ordinary name is invalid. That is misleading. RuntimeError already carries systemError(), so I can tell this situation apart without adding a new error category. Adding a category would mean touching every place that maps errors to it. Instead I'll add a local constant for 206 in an anonymous namespace, so the file doesn't need windows.h. I'll add an early return in that case that explains the path is too long and suggests shortening folder names or moving the folder nearer the drive root. Any other system error keeps the old wording.

I still need to check that the code raising errBadFileNameOrNumber actually fills in the system error from GetLastError. If it does, a test should build a RuntimeError with errBadFileNameOrNumber and system error 206 and expect the new text. It should also use a different code and expect the old text.